Titles, paths and config values that contain a backslash followed by a nonzero digit (like "\1") must be written exactly as given, without being read as regex capture references. Today's tests only check "$1" and "\0", so a value like "\1" could be silently mangled without any test noticing.

The title-line test feeds `EntryCreation::withTitleLine` the title "$1 \0" and checks that it is written verbatim. It covers both the appended case and the case where existing `game_title=` lines are rewritten. A Qt regex replacement string treats a backslash followed by a digit as a capture reference, and "\0" is only one form of that. A title with "\1" or a higher digit is the more likely trap. The current strings never include one, so a fix that only guards "\0" would still pass. I still need to check how `withTitleLine` and the related config and path rewriting build their replacement text, and whether they escape every backslash or only certain patterns.

I am adding "\1" next to "$1" and "\0" in the title, keeping both rows, so the expected output must hold all three tokens literally. The same gap exists in the config-value, autoexec-block and home-path rewriting tests, so those rows get "\1" too. If any of these fails, the matching code has to insert its value literally instead of through a template string.